Each file written into an output directory pays per-file overhead that serves no purpose. Before writing, an extra stat of the target name runs even when no replace is wanted. Every temporary name also reformats the process id. When thousands of small files are extracted into a fresh directory, this is wasted work on the hot path. Writing should do only what it needs, and the refusal to overwrite an existing entry must stay.

Today write_file begins, when replace is false, with an fstatat on the target name using AT_SYMLINK_NOFOLLOW, and returns Exists/EEXIST with "create" if anything is there. It then loops up to 100 times, building a temporary name from the name, ::getpid() converted by std::to_string, and counter_, and opening it with O_EXCL. The fstatat is redundant. The final move to the real name goes through rename_no_replace, which never puts the file over an existing entry. So the no-replace rename already detects a collision, and in a fresh directory the precheck costs a syscall every time for nothing. I drop it and leave a comment saying where existence is now caught. I should still check that the rename failure path produces the same Exists/EEXIST/"create" outcome and removes the temp file, because a collision now shows up after the bytes are written.

For the pid, I compute std::to_string(::getpid()) once in open() and store it as pid_ through a new private constructor. That means the header gains a std::string member, the move constructor has to move pid_, and <utility> is needed. A test should confirm that a no-replace write over an existing file still reports Exists and leaves no .part- file behind.